When a bank's IBAN file gives an account in lower case, the employee register stores that IBAN as lower case. The bank will not accept lower-case IBANs in the payment file. The register should always keep IBANs read from a bank file in capitals, so the pay-day file is valid.

The IBAN reader sets the IBAN on every employee whose EGN and account match a line. It probably copies the IBAN text exactly as the bank wrote it. The payment file's read-back check is also being made to reject a lower-case IBAN. So a lower-case IBAN in the register would block the pay day, even though the bank file itself was fine. The most natural place to fix this is where the IBAN enters the register: upper-case it as it is read. Leaving the stored value alone and fixing it later, when the payment file is written, would mean every other reader of the register still sees the lower-case form.

To test it, I extend the existing IBAN-line test. I add a fourth employee with the same EGN and a different account. I lower-case the known valid IBAN with std::tolower on unsigned char and feed it in with a CRLF line ending. Then I check that reg.at(3) holds the capitalised IBAN. The validity check on the IBAN, if it is case-sensitive, probably needs a look so that lower-case input is accepted before it is converted.